The launcher logs in only at the fixed AuthServer. It cannot use an account service (skin site) that the player has set in the settings. When such a service returns an account with several characters, there is no way to pick one, so the launch cannot go on. The main window should show which account service is in use, next to the e-mail box. When an account has more than one character, the launcher should ask the player which character to use, and it should stop cleanly if the player cancels.

Today the login callback in OnLaunchClicked handles only two outcomes. On failure it clears m_launchRunning, shows a notice and emits LaunchStoppedByLogin. On success it sets the title and starts the road after kLoggedInWaitMs. The services now report a third state: LoginOutcome.characters is non-empty while the login waits, and `succeeded` is false in that case. The old callback would treat that as a failure. So I am moving the callback body into LaunchStepLogin, which checks characters first and hands off to AskCharacter. Then the outcome of chooseCharacter can go back through the same LaunchStepLogin path, and the failure and success branches live in one place.

AskCharacter should open a QInputDialog with the names, using kChooseCharacterTitle and kChooseCharacterLabel. It should be opened rather than run modally, so the window keeps serving events during the choice. The choice goes to chooseCharacter on a worker. On cancel I still call chooseCharacter with an out-of-range index so the waiting login is dropped. Then I reset m_launchRunning and emit CharacterChoiceCancelled. The dialog's lifetime needs care: it must be deleted on close.

For the header, BuildControls now keeps m_eMailLabel and adds m_serviceName in small, word-wrapped text. RefreshAccountService asks accountService on a worker, and ShowAccountService sets the name with apiRoot as its tooltip. It probably also relabels the e-mail field when nonEmailLogin is set. It then emits AccountServiceShown. Tests should pin down several cases: a multi-character login reaching the dialog, cancel emitting CharacterChoiceCancelled without starting the road, a chosen character continuing to the "已登录" title, and the service label being empty when no service is set.